When `zun queue delete-top` fails, it prints one vague line: "no entry was removed from … (it is empty, or could not be rewritten)". That line does not tell a full disk, a read-only file, a file another program holds open, or a missing file apart. When `zun status run` or `status ensure` cannot start an installed program, it also does not say which file failed or why. Each of these failures should print a single "zun: cannot <action> <path>: <system reason>" line and exit with status 1, so users and scripts can see what actually went wrong.

Today the conventions test only checks that a failing command exits with the expected status. It also checks that standard error is a single line matching "zun: [^\n]+\n". That keeps the format uniform, but any wording passes. The vague delete-top line shows what that allows. The write-failure case with the 100 limit pins "no entry was removed from C:\Temp\q.POF (it is empty, or could not be rewritten)", and that text covers several different failures at once. The cause is in the layers below the command. Queue removal, holding and replacing a queue file, taking a file, and starting a program report only success or failure, or a small result code. By the time the command prints, the errno and the path that failed are gone.

The fix has to carry the reason upward. My plan is for the platform calls to return a result that records the verb, the path and the errno, and that `Describe` can render as "cannot write C:\Temp\q.POF: Permission denied". This covers `TakeFile`, `HoldFile`, `ReplaceHeldFile` and `StartProgram`. Next to them sits a checked form of queue removal and of the databank write. The commands then only prefix "zun: " and add a newline. I considered a different route: adding more result codes to `TakeResult` and mapping each code to a fixed English sentence in the command. I prefer the errno because the codes would have to grow with every new failure mode. The system's own text stays accurate, and the verb still says which step failed: read, write, lock, move or start.

Several edge cases matter. A relative queue name such as "empty.POF" should be reported by its resolved path, C:\Program\empty.POF, so the user sees which file was missing. A missing queue file and an empty one are different failures: the first reads as "No such file or directory", the second as "No data available". A file that another program holds open should be retried for a short wait and then reported as "Device or resource busy", not as an empty queue. A read-only file must not be replaced by its remaining entries, and should report "Permission denied". An installed program whose file cannot be executed (the "Sealed" entry with a "#!/bin/sh" body and no execute bit) should fail to start with "cannot start C:\Temp\Sealed: Permission denied". That applies to both `status run` and `status ensure`.

This also touches the lower-level tests. The queue-file tests should compare `.code` and the described reason instead of a bare enum. The start-program tests should expect an empty description on success. The hostile-lock cases should name the errno that each planted lock file produces on the databank path.

In this test, I'll give each case an optional exact error string, so existing cases keep only the pattern check. I'll pin the full stderr for the new run, ensure and delete-top cases. In the write-failure table, I'll replace the vague delete-top text with "File too large" and add read-only and held-open delete-top cases with their own exact messages. Those cases must still show that the queue file is left unchanged.